Expression currently hands out mutable references to its linear, quadratic and higher-order parts, so any caller can edit terms behind its back. Edits should go only through the class's own term operations. Callers also need a way to copy a group of expressions from one environment onto a single fresh deep copy of that environment. Finally, `equal_contents` on two expressions of the same environment should not pay for name lookups, since equal ids already mean equal names there. Its answers must stay the same, including for zeros, negative zero and NaN.

Right now `equal_contents` always runs `contents_covered` in both directions. That is the general path that works across environments, and it probably resolves every term through its variable's name. When both expressions share an environment id, that work is wasted: an id is a name there. There is also no supported way to move expressions onto a deep copy of their environment, and the public `linear_mut`, `quadratic_mut`, `higher_order_mut` and `ensure_*` accessors let anyone change the term containers directly.

For the accessors, I am replacing the mutable getters with narrow operations: `add_linear`, `add_quadratic`, `add_higher_order`, the `make_*_present` calls, and `reserve_quadratic` and `add_quadratic_row` for decoders that fill rows in order. `ensure_quadratic` and `ensure_higher_order` become private helpers. The containers stay readable through const accessors. Every caller of the old `_mut` functions has to move to these; the tests that call them need the same treatment, and other callers still need a look. For environments, `rebound` keeps the terms and offset but swaps the handle, with an rvalue overload that moves the parts. `clone_onto_new_environment` first checks that all inputs share the first one's environment via `check_same_env`, which throws DifferentEnvironments otherwise. It then deep-clones that environment once and rebinds every expression onto the copy, so they all end up sharing one new environment rather than getting one each.

For the fast comparison, I add a same-environment check by id before the general path. The offset is compared directly and the linear terms with a merge walk over the two term lists. That only works if `Linear::terms()` is in ascending id order, which I need to confirm. Quadratic pairs are compared by walking each side's `for_each` and reading the other side with `get_quadratic`. Higher-order keys are compared by iterating `entries()` and reading with `get_higher_order`. Both of these run in both directions, so a term present on only one side is still caught.

Coefficients are compared with a small `agree` helper: two zeros agree, otherwise the values must be equal. This makes 0.0 and -0.0 agree, makes a stored zero match a missing term (which reads 0.0), and makes NaN agree with nothing.

The fast path must not quietly answer where the general path would complain. For every term with a non-zero coefficient (NaN counts as non-zero), I check `env.surely_contains(id)`. If any such variable is not surely present, I return nothing and fall through to `contents_covered`, so the general path reports it in its own way. I considered leaving that check out, since ids match, but then the two paths could disagree on expressions whose variables are gone.

The test I want builds a set of expression shapes using raw ids: empty, linear, pairs, higher-order keys, cancelled terms, -0.0 and NaN. It compares every pair twice, once within one environment and once with one side rebound onto a deep copy, and requires both readings to agree. That pins the fast path to the name-based one. Tests that call the old accessors move to the new operations. A separate test should confirm that single-coefficient reads between additions, in ascending, descending and random order, match a reference map and do not change the final terms.